On the output page of the transfer wizard, closing the window with the title-bar close while a transfer is running stops the run at once, without asking. The user may have hit close by accident and lose a long transfer. Closing the window during a run should first ask whether to stop the transfer and close. If the answer is no, the run goes on untouched. Also, when a stopped run makes the page go away, the user never sees what the run did after the stop, such as its totals. Those lines should be shown to the user before the wizard closes.

Today closeEvent ignores the event while Running, calls OwnedExecutor->Stop() and records PendingClose as Window. CloseButtonClick does the same with PendingClose as Button, and StopClick also just calls Stop. The run then ends at a row boundary, and FinishPendingClose schedules the actual close on the event loop. Nothing asks the user first. Also, whatever the run writes after the stop (its totals) goes into memOutput and vanishes with the page.

I want one place that marks a stop as asked for and calls the executor's Stop, so I'll add RequestStop, which sets a StopRequested flag. AddLine, while that flag is set, appends each line to a StopLines string joined with "\r\n". RunSession clears both at the start of every run, so a Back/Next run does not show a previous run's lines. In FinishPendingClose's deferred lambda, before closing, I'll show StopLines with ShowMessage when it is non-empty. That way the user sees the counts before the window goes. I'm keeping the collection tied to the stop rather than copying the whole output, because the earlier lines were already visible and the totals are what matter.

In closeEvent I'll ask with AskYesNo using a question kept as a class constant, so tests can match the text. On No I return, and the event stays ignored and the run continues. If StopRequested is already set, because Stop was clicked or a Close button press came earlier, I skip the question. The run is already ending, so asking again would be odd. The question is modal and the run waits under it, so it is still running when the answer comes. Setting PendingClose only when it is None keeps a Button close that came earlier. CloseButtonClick stays without a question, since the button is an explicit action. It only avoids a second RequestStop. StopClick just switches to RequestStop. The header comment should describe the new behaviour, and it needs the UMessageBox include.

Tests should cover several cases. Closing during a run asks with kStopAndCloseQuestion. Answering No leaves the run going and the wizard open. Answering Yes stops at a row boundary and shows the lines written since the stop before the wizard ends. Closing after Stop asks nothing. A new run does not show lines from an old stop.